Reading and saving a whole file means passing nullable out-pointers for the snapshot and the problem, plus a callback that replays the bytes as read and an out-parameter for the snapshot written. Callers and tests have to build throwaway locals and lambdas just to read text or to save. I want read and save to give back their results as values, so call sites stay short and nothing gets lost in an unset out-parameter.

Today `Read` takes `FileSnapshot*` and `FileProblem*` out-pointers, and `Replace` takes the snapshot as read, a `BytesAsRead` callback that feeds the old bytes piece by piece, and a `FileSnapshot& written`. In the dry-run test this means a local `asRead`, a copy of the text captured in a lambda that calls `piece(before)`, and a `written` snapshot that nobody reads. `ConfigFile` wraps `ForEachParsedPiece` in a `std::function` the same way. I'll have `Read` return a struct holding text, snapshot and problem, and `Replace` take the snapshot together with the pieces and return the outcome, the written snapshot and the problem. The pieces go in as a list instead of a callback. `DrySaves::Replace` collects them into `Pieces` anyway, so a callback only adds indirection there. This also means the file snapshot type probably needs to live in its own header.

For the tests, the dry-save comparison becomes `saves.Read(path).Text`. The own-text test passes `{read.Snapshot, {text}}`, with the current text as the single piece. It should still pin that every save reports Replaced and that giving a file its own text back records no change. The pieces are views, so `text` must outlive each `Replace` call. It does here, because it is reassigned only after the call returns.